The ALS-XY-wing explanation takes its two linking digits from the first two links of the step. This is wrong once the step's links are given as a full chain that alternates between links inside the sets and links between them. The text then names the wrong digits. It should always name the digits of the links between the sets.

Today als_xy_wing reads x from step.links[0] and y from step.links[1]. That only holds if the links list contains just the two connections between the sets. The new set_chain_links helper builds a chain that alternates: a strong link inside each set (a bivalue cell or an ALS), then a weak link to the next set. If the wing's links now come from it, links[0] is the strong link inside the first set, and its from.digit is z, not x. The explanation would then read wrong.

I'll collect the from.digit of every link that is not strong and take the first two in order. That works whether the step carries the bare pair of weak links or the full chain. Using between.at(...) rather than indexing means a malformed step throws instead of reading garbage. A test should build an ALS-XY-wing step with chained links and check that the message names x and y correctly. Another should check the same thing for a step with only the two weak links. als_xz probably needs the same check.